The mapping between stored padding and counter digit count is written out as "+1" and "-1" in many places: the options dialog list, the preview, the INI reader, and the team range load and save. It should live in one shared definition, so the dialog, the INI file and the team database cannot drift apart.

Today the options dialog fills the padding combo box with the digit counts 1 through kPaddingItemCount, one entry per index. The item text is therefore index plus one, and the code relies on that silently. The same off-by-one rule for turning a stored padding value into a width appears in the preview, in ReadNumberFormat and in the team store, each as a literal +1 or -1. If one site changed, the label in the list would stop matching the width that numbers are issued with. I am adding WidthOfPadding and PaddingOfWidth next to NumberFormat and using them at every site.

For the dialog, I loop over padding indices from 0 up to, but not including, kPaddingItemCount, and label each item with WidthOfPadding(padding). The visible text and the item count stay the same as before. The list index stays equal to the stored padding, and that equality is what padding_index relies on. A test should check that item i reads WidthOfPadding(i) and that the conversion round-trips.